The StringList case-matching test builds the same one-entry list and lookup text twice, once in the loop over case-equal pairs and once in the loop over distinct pairs. The test should say this setup once, so the two loops cannot drift apart and stay easy to read.

Today, inside the length and position loops, each of the two inner loops does the same five steps. It builds a string of `length` 'x' characters and puts `one` at `at`. It adds that text to a fresh StringList, then overwrites `at` with `other` to get the lookup text. The `same` loop then expects indexOfText to find entry 0 and indexOf to give -1. The `apart` loop expects indexOfText to give -1. The copy is pure duplication, and a fix to one copy could easily miss the other.

I will pull those steps into a local lambda, listAndLookup, that takes the two characters and returns the list and the altered text as a pair. Each loop binds the pair with a structured binding. The list is moved into the pair, so it is built once. A local lambda fits better than a file-level helper because it captures `length` and `at` from the loops. The expectations and the SCOPED_TRACE stay as they are, so the test still checks exactly the same cases.